When a modem is configured so that carrier detect stays asserted all the time (the &C0 setting), the port shows carrier up even with the modem on hook. Call-end detection then trusts a signal that means nothing. On such a modem, a hang-up is never seen through carrier detect, and a call is taken as having carrier from the start. The wanted outcome: if the port already shows carrier while the modem sits on hook before dialing or listening, carrier detect is ignored for that call. The end of the call should then be found by other means, as it is on ports without carrier detect.

Today `connected()` seeds `m_carrierSeen` straight from `m_port->carrierDetect()`. `findCallEnd()` sets it whenever that pin is up and calls the call ended once it drops after having been seen. Once carrier has been seen, the comment says carrier detect alone tells. With &C0 the pin is up on hook and never falls, so `ended` never comes from the carrier branch. It is probably left to whatever checks follow in `findCallEnd()`, which I want to confirm do look for the "NO CARRIER" text when carrier was never seen.

My fix is to sample carrier detect at the moments the modem is known to be on hook with no call. Those moments are when the initialization answers OK before `ATD` is sent, when the answer-mode init finishes with OK or Error before entering `Phase::Listening`, and in `LendPort()` when it moves from `AnswerInit` to `Listening`. If the pin is up there, a flag `m_carrierHeldOn` records that it tells nothing. A small `carrierUp()` returns false in that case and the real pin otherwise, and both places in `connected()` and `findCallEnd()` go through it. The flag is cleared in `openPort()` so a reopened port is judged afresh. I prefer sampling over using a modem query: the init string may not be ours to control, and the pin itself is the most direct evidence.

A test should use a fake port with carrier detect held high throughout. It should check that a dialed call and an answered call both end on the "NO CARRIER" text. It should also check that a normal port, low on hook and high during the call, still ends when carrier drops.